The lookup history benchmark at 10,000 rows only times recording an answer directly on the calling thread. The card no longer records that way: it hands each answer to a background writer that stores it on its own thread. So the figures say nothing about what the card's thread actually pays per lookup. I want the benchmark to also time a new term handed off the way the card does it, both in a burst and with pauses between lookups. During those pauses the thread should behave like the card's thread, so the numbers reflect real use.

Today `recordTimed` takes a generator for the next record and always calls `store.record(record)` on the benchmark thread. It times that call with a wall-clock timer and with thread CPU time, and it skips with the store's error message when the result fails. Between iterations, when the argument gives a pause, it simply calls `QThread::msleep`. That covers the synchronous path. The card now routes its answers through a `HistoryWriter` that writes into the same file on another thread, and that path has no row of its own.

I'd rather widen `recordTimed` than write a second timing loop. Keeping one loop keeps the percentile and CPU bookkeeping identical between the two paths, so their rows are directly comparable. I'll add an optional `write` function taking the record and returning a bool. When it is empty, the existing `store.record` path runs unchanged. When it is set, it is called inside the timed window instead. Because the hand-off only reports success or failure, I map a false return to `HistoryError::StorageFailed` so the same `historyErrorMessage` text reaches `SkipWithError`. Carrying the failure in a `std::optional<HistoryError>` lets both branches share the skip at the end, which means `<optional>` has to be included.

The new `BM_RecordThroughWriter` builds a writer over the fixture's store and feeds it fresh synthetic terms from `nextTerm`, so each one is a new row that evicts the oldest at the limit. The timed part is then only what the calling thread spends handing the record over. After the loop it calls `waitForWritten()`. Otherwise the next benchmark would run against a file the writer is still filling, and the writer would be torn down with work queued. I'll register it like the others, with manual time in microseconds: argument 0 with 2000 iterations for a burst, and argument 100 with 300 iterations for paced lookups.

The pause itself needs to change. The writer probably talks back to the calling thread through queued signals: a failure notice, and telling the store's views that rows changed outside it. With a bare sleep those events would never be delivered, and they would pile up in a way the card's thread never sees. So the pause now runs `QCoreApplication::processEvents` in slices of at most 5 ms, sleeping 1 ms between slices, until the pause length has elapsed. Timing stays paused throughout, so this work does not count. This applies to the direct-record rows too. That is harmless there and arguably more faithful, since the card's thread runs its loop between lookups either way.

The burst case is the edge I care about. With no pause, the writer's queue can grow faster than it drains. The hand-off figure then shows whether handing over stays cheap under a backlog, while the real writing cost lands after the loop, in `waitForWritten`. Whether the hand-off ever blocks on a full queue depends on the writer's design, which I should check. The header comment also needs to say that the writer path is measured, and the summary after the table probably needs a look so the new rows are set against a target.

What the benchmark should pin down: both writer rows run without skipping, and the writer has finished by the time the benchmark returns. A failed write through the writer must surface as a skip with the storage-failed message, not pass silently as a fast iteration.